During Validate all, the message log's view is updated for every line as it is written. Because the progress dialog handles events while the walk runs, the view is laid out again and again for the growing log, which slows a long walk for no benefit. The view should receive the gathered lines in one step at the end, with the same content, in the same order.

Today `validateAll` appends "== " plus the item's name to `m_log` for every entry. For entries checked in their records, it then calls `ValidateGrid(m_items.record(i), m_log)`. Each append probably reaches the model behind `m_form->debug()` as its own row insertion. While the progress dialog spins the event loop, the view relays out for every one of them. The workflow side is to collect the lines of the record-checked entries in a batch and flush it into `m_log` and `m_messageLogModel` once after the loop. The first entry still goes through `setListSelection`, `selectItem` and `validate`, because the batch is only used from the first record-checked entry on. Resetting the model once beats trying to coalesce per-item inserts, because the view only needs a final picture. The log's content must not change: the existing `shortWalkShowsNothing` test still expects `2 * kItems` lines.

In this file I add a test built on `QSignalSpy`. It watches `modelReset` and `rowsInserted` on the log's model during a walk where the progress dialog really appears (thresholds of 0). The test expects exactly one reset and only two insertions, which come from the first entry logged line by line. It also expects `2 * kItems` rows. Finally, it checks that the row at `2 * kItems - 2` is the header "== Item" for the last item, so that order survives the batching.